The font helpers that turn a FontSpec into a QFont and into a readable description call their argument just `spec`. That name is vague, and it may clash with other uses of `spec` in the project, which makes the helpers harder to read and could trigger name-shadowing warnings. The parameter should have a clearer, font-specific name, and nothing about the helpers' behaviour or output should change.

Both `toQFont` and `fontDescription` take a `const FontSpec&` named `spec`. `toQFont` copies its name, size, bold, italic, underline and strikeOut onto a default QFont, and only sets the point size when `size` is greater than zero. `fontDescription` collects "Bold", "Italic", "Underline" and "Strike-out" for the flags that are set, starts from the font name, and appends ", " and the styles joined by a space when there are any. The trouble is only the name: `spec` says nothing about what kind of spec it is, and it could be shadowing or confusing something else called `spec`. That other use still needs a look before I can say it actually conflicts.

I am renaming the parameter to `fontSpec` in both functions and leaving every expression and branch exactly as it is. The size check, the style order and the separators all stay the same. I considered shortening it to `s` to match the local in `fromQFont`, but a descriptive name reads better in the longer bodies. Because parameter names are not part of a C++ signature, matching declarations in a header probably don't need to change, though updating them keeps things tidy. Existing tests should already cover the description strings and the QFont round-trip. They only need to keep passing, including the cases with no styles and with a zero size.